When the laser does not answer, answers late or answers with something that is not a number, the typed queries still return 0, so callers cannot tell a real zero reading from a value that was never read. The status poll then overwrites shot count and measurements with 0, shows them and writes them into the data row. A failed write is also logged as "Sent", and stray control bytes in a reply can break a log record or the terminal view. Unread values should be distinguishable from real ones. Unread values should leave the last known reading in place.

Today SendAndReceive settles and purges the port, writes the query line, logs it as "Sent" and reads whatever the port collected. It trims that text and hands it back. typedQuery runs a converter with a bool flag and returns T(0) on failure. A reply that never came simply becomes an empty string, then 0, and one that came without its end marker is still converted as it stands. writeLine ignores the result of port.Write, so a line that never left is still logged as sent and a reply is still waited for. The header comment promises exactly this: failures give empty replies or 0.

I keep QueryInt, QueryFloat and QueryCount giving 0 for callers that need a plain number. Beside them I add TryQueryInt, TryQueryFloat and TryQueryCount returning std::optional. I could have added an out-flag to each query. Optional is easier for the poll code to use, and it lets typedQuery take a function that returns an optional, from the new replytext conversions, instead of a bool pointer. To know whether the reply is whole, SendAndReceive becomes a thin wrapper over an exchangeQuery that returns the text plus a complete flag. The flag is set when something was collected and the port did not time out. writeLine returns bool, and on failure it logs a "Write Error" line instead of "Sent" and skips the read. log and show escape control characters, so a reply stays on one log line.

The edge cases to watch are an empty reply, blanks only, decimals asked as int or count, negatives and values above 2^32 as counts, and a real "0". Tests should check that a real 0 comes back as a value while a timeout, a busy or detached port, or a failed write gives nothing. They should also check that a failed write is never logged as Sent and that a reply forging a log record stays on its own line. The poll code must switch to the Try variants so it keeps last values.